Many test fixtures repeat the same setup. Each one clones the demonstration database and attaches the module's "Data_Base" component to the clone. Then each tears both down in reverse order and keeps its own exec and conta helpers. The window-test base class for module windows does this by hand, and so do the import tests and the grid tests. The copies can drift apart: in some the component name is a literal, and in others it is the shared constant. I want this per-test fresh-clone-plus-attached-component setup written once, and the window-test base built on it, with no change in behaviour for the tests that use it.

Today ModuleWindowTest derives straight from the gtest Test class. In SetUp it builds a ScratchDatabase named by m_conexao, makes a db::Database with db::kDataBase and attaches it to the clone's connection. TearDown resets m_database and then m_db, after it has cleared the error handler and the shared lookup dialog. The class also declares its own exec and conta, which wrap test::exec and scalar on m_db->db(). The import fixtures and the detail-grid fixtures carry the same lines almost word for word, some with QStringLiteral("Data_Base") in place of the constant. The duplication is the problem, and so is the chance that these copies quietly diverge.

I'll rely on a shared support header, tests/support/ModuleDatabaseTest.h. It has a per-test fixture, FreshModuleDatabaseTest, which takes the connection name in its constructor. It has SetUp and TearDown that create and destroy the clone and the attached component, and it exposes m_db, m_database, exec and conta. Alongside it is a suite-level ModuleDatabaseTest for fixtures such as DetailGridTest that share one clone across the suite through s_db. ModuleWindowTest then derives from the per-test fixture and forwards its connection name. It keeps only what is window-specific: the lookup dialog, the error collector and the dialog seam. I prefer inheritance here to a composed helper object because every test body already uses m_db, m_database, exec and conta by those names. If those members come from a base class, the test bodies need no edits.

Ordering is the delicate part. The base SetUp must run first, so the database exists before the lookup dialog is created. The base TearDown must run last, after m_pesquisa is reset and the handlers are cleared. That keeps the current reverse order. m_conexao goes away with the rest. Anything outside this header that reads it probably needs a look. The Database.h, DatabaseName.h and TestDatabase.h includes can be replaced by the new header, provided it brings in what the window tests still touch.

The other fixtures need the same conversion. Where a fixture only sets up and tears down, it can drop its SetUp and TearDown entirely. Where it seeds data, its SetUp must call the base first. Their own exec and conta copies should go so they don't shadow the base ones. Whatever window, import and grid tests already exist should pass unchanged. They are the real check that a fresh clone is still attached per test, that the suite-level variant still shares one, and that teardown order leaves no dangling connection.